Every "could not save" error (settings, options, favorites, NG rules) builds the same text by hand: a name, 「を保存できませんでした。」, a CRLF, then the file path. This duplication lets the wording drift. All of these messages should come from one shared place so they stay identical in form.

Right now formNgSettings::store concatenates 「NG設定を保存できませんでした。」, a literal "\r\n" and ngRulesFilePath() inline. optionsNotSavedMessage, favoritesNotSavedMessage and settingsNotSavedMessage each repeat the same pattern with only the subject noun and path changing. Favorites and SettingsFile also each carry a private oneLine helper in an anonymous namespace, so that helper is duplicated too. I want one shared helper in a SavedFiles header, notSavedMessage(subject, path), that every caller includes and uses. I prefer it to a per-file helper or a format string copied into each file because it keeps the sentence ending and the line break in one spot.

Favorites and SettingsFile can then drop their local oneLine copies. I should check that anything still calling oneLine in those files gets the shared version through the new include. The output must not change. A test should pin down that notSavedMessage("NG設定", path) returns exactly the old string: the subject, 「を保存できませんでした。」, CRLF, then the path. It should also cover an empty subject and a path that contains spaces.